The TeX and SVG writers each walk a path's segments by hand. Each one indexes into the scene's segment and point arrays and tells lines from curves itself. That duplicated traversal can drift between backends. I want one shared way to visit a path's segments in order, with both writers emitting exactly what they emit today.

Right now write_scene loops k from 0 to path.segment_count. For each k it fetches scene.segments[path.first_segment + k] and takes a pointer into scene.points at segment.first. If segment.curve is set, it emits ".. controls a and b .. to". Otherwise it emits "-- to". The SVG writer repeats the same indexing logic and only swaps in 'C', space separators and 'L'. I'll move the traversal into the layout namespace next to Scene. It will be a template that takes a line callback for the endpoint and a curve callback for two controls plus the endpoint. Each writer then supplies only its formatting lambdas.

I'm choosing callbacks over returning a vector of decoded segments because callbacks avoid allocation and keep the iteration order obvious. The output must stay byte-identical. That covers an empty path, which still produces just the start point and the terminator. It also covers the closed "-- cycle" suffix, which stays outside the loop. A test should compare TeX and SVG output for mixed line/curve paths, both open and closed, against the current output.